PlaylistController copies nearly every field of the Context it receives into its own reference member. It keeps about ten parallel references that repeat what Context already holds. Every new dependency then has to be threaded through three places. The controller should keep its collaborators in one place, with the same behaviour as before.

Today the header declares m_document, m_history, m_dialogs, m_songEditor, m_settings, m_folders, m_dialogParent, m_albumPopUp and m_songPopUp as references. The constructor fills each one from the matching field of the Context it is given. That is pure duplication: Context is already a bundle of references. I want to store the Context itself as a const member, m_with, and reach collaborators as m_with.document, m_with.history and so on. I keep ui, m_albums and m_songs as they are. They are derived from the form or named for readability, and folding them in would touch far more call sites for little gain.

Copying Context is cheap because it only holds references. I need to check, though, that it has no member that is owned by value, and that the copy keeps no dangling temporaries. Its fields are probably references, but that still needs a look. Every use in the implementation has to be rewritten, including the ConnectCommand popups, offerSelectAll, reportFailure and the document/history calls. Because the Context is const, calls such as commitPending or load through m_with have to still compile against reference members. Existing tests of add, delete and undo-step grouping should pass unchanged; no new behaviour needs pinning.